The console layer currently exposes its host hooks through two separate globals: one for application callbacks such as messages, extcmd and the paused menu, and another for exec callbacks such as shell commands. Because of that, the shell has to wire two objects, and the same is true for tests. The goal is a single console hook object that has clearly named application and exec groups, so that the wiring reads consistently. The command tests must keep working against that single object.

Right now this command test sets k3_console_hooks.show_message directly. It also saves and replaces k3_exec_hooks.shell_command in order to capture which install commands get passed to the shell. Once the exec hooks live inside the console hooks, under an exec member, and the application callbacks live under an app member, these test references no longer line up with the new layout. I keep the test logic exactly as it is: record notices through app.show_message, swap exec.shell_command for a recorder, call install_games() and install_demos(), expect "/ " as the output, then restore the saved hook. The restore step matters, because other tests probably depend on the real shell_command staying in place.

I group the hooks under one struct instead of just renaming the globals. That way each layer's wiring, such as attach_cart_runner taking a reference to k3_console_hooks.exec, stays in one spot, and resets can target only the app group, which is what the GPIO fixture does. Every other use of k3_exec_hooks in the binding, keyconfig and shell tests has to move to the new location as well.